The patch-runner test suites each carry their own copy of the same fixture work. Each one makes a temporary folder, points TAVRIN_SHARED_FOLDER at a shared folder, loads the built bundle, and cleans all of it up after the test. Each also keeps its own helper for reading a file into a string. The copies already differ in small ways, such as where the shared folder lives and what gets removed at teardown. I want one shared setup that all these suites use, so that later changes to how a run is prepared happen in one place and the suites cannot drift apart.

Today PatchTest::SetUp builds a mkdtemp folder from "tavrin-patch-XXXXXX" and creates a "shared" subfolder below it. It exports that subfolder as TAVRIN_SHARED_FOLDER, clears TAVRIN_DIALOG_ANSWERS and TAVRIN_DIALOG_LOG, and loads the bundle from TAVRIN_BUNDLE_PATH. TearDown drops the bundle, unsets the variable and removes the folder. The browser example test does nearly the same, but its shared folder is the temp folder itself and it removes shared_. Both files also define an identical fileText.

I'm moving all of this into a header-only base class in a patchrun namespace, next to an inline fileText. The base takes the mkdtemp pattern and the name of the shared folder below the temp folder as constructor arguments. An empty name means the temp folder itself is the shared folder. With that, the browser test keeps its flat layout and PatchTest keeps "shared". I could have picked one layout for everyone, but the browser test's library lands directly in the shared folder, so its paths may depend on that. Parameterising keeps both suites behaving as they do now. The base always removes folder_, which for the browser test is the same path as shared_, so its cleanup doesn't change. The base also exposes folder_, so PatchTest drops its own folder_, shared_ and bundle_ members and keeps only errors_.

PatchTest still has to clear the dialog variables so that an earlier test's script doesn't answer this one's dialogs. It overrides SetUp to unset them before calling PatchRunTest::SetUp. The order matters less than making sure they are cleared before any run. Both files switch from including Bundle.h to the new header and pull fileText in with a using-declaration, and their existing tests should pass unchanged. Any other suite with the same boilerplate probably needs a look too.